When a long sweep is interrupted, its result tables are left as NAME.part and the whole run has to start again from cycle one. We want `--resume` to take up an interrupted run: keep the rows already written and go on from where they end. The remaining-time estimate should count only the cycles computed in this run.

Today the output file header only lets me create or empty a file: FileBuffer::open truncates, and OutputFile's single constructor throws the status-5 Failure when that open fails. To resume, I need to reopen a table's NAME.part file and keep its first `keep` bytes. Those bytes are probably the end of the last complete row, worked out by whoever parses the kept table. Whatever follows has to be cut, and writing continues after it. So I'm adding open_keeping(name, keep) beside open, plus a second OutputFile constructor taking the byte count. Both report failure the same way, an errno and the same status-5 message. The new open uses O_CREAT without O_TRUNC, ftruncates to `keep`, then seeks to the end. A missing file is therefore created, and keep 0 behaves like a fresh open. If truncation or the seek fails, the descriptor is closed before the error is returned.

The header needs <cstdint> for std::uintmax_t. ResultFiles gets a matching constructor keyed by the on-disk name. Progress has to take a first cycle so the rate isn't skewed by cycles that were kept. A test should pin down that bytes past `keep` are dropped, that new output follows exactly at `keep`, and that a missing file gets created.